Several report test files each keep a private copy of two helpers. One makes a window active again after a modal window has closed. The other, in the print preview that opens next, saves the report as PDF into the test folder, declines the offer to open it, and returns the file's path. The copies are identical, so any fix or change in behaviour has to be repeated in each file, and they can drift apart. These steps should live once in the shared test support, and the report tests should use that shared version without changing what they check.

In the report-list tests, the anonymous namespace has a small `Aktival` helper. It calls `QApplication::setActiveWindow` and then waits with `QTest::qWaitForWindowActive`. It is needed because a modal window that has just closed leaves no window active. The change-log-window tests have the same function word for word. Both test classes also have a `pdfMentesElokepbol` member that does the same steps. It removes any old file at the target path and queues that path as the save dialog's answer. It answers No to the next message, meaning "don't open the PDF". Then, when a `TPreviewForm` opens, it clicks `PDFExportBtn` and then `MegseBtn`. The only difference between the two copies is whether `kattint` is written with its namespace.

The shared helpers header already holds generic window and keyboard helpers such as `fokuszNev` and `tabbalIde`. Activating a window belongs with them. I'll add `aktival(QWidget *)` there, with a one-line comment saying it makes the window active again and waits until it is. The body stays the same as the local copies so the return value keeps its meaning, and every `QVERIFY(Aktival(...))` call becomes `QVERIFY(tb::test::aktival(...))`.

The PDF helper is different. It depends on the test environment's message queue, the fake dialogs' answer list and `TPreviewForm`. It doesn't fit the general widget helpers, so I'll give it its own header, `elokeppdf.h`. It will take the environment, the dialogs and the full file path as arguments. Each test class keeps its `pdfMentesElokepbol` member as a thin wrapper that passes `*m_env`, `*m_dialogs` and `m_dir.filePath(nev)`. This keeps the existing call sites and the folder choice inside each test. The alternative was to drop the members and make every call site pass all three arguments, but that would spread the folder logic around for no gain.

The order of the steps matters and must stay exactly as it is. The old file has to be removed before the save, so a later existence check proves a new file was written. The dialog answer and the No reply have to be queued before the preview opens, because `amikorMegnyilik` only registers a callback. That means the shared helper must not wait for the preview itself. It should return the path straight away, as the current code does. I should check whether other test files still have their own `Aktival` or `pdfMentesElokepbol` copies and switch them over too. The new helper's source file also needs adding to the test build.

No new test is needed, because this is a refactor of test code. The existing tests are the check. `denominationCountTyped`, `cashReportsFromTheRegister`, `monthlyAverageWindow`, `voucherListFromTheRegister`, `voucherHistoryFromTheRegister` and `periodLogFilteredByKeys` should still activate their windows and produce their PDFs exactly as before. Any timing difference would show up as a failed activation `QVERIFY` or a missing PDF file.